When the game is killed, crashes or loses power partway through saving a file, the half-written temporary file stays behind next to the real one. Today nothing ever removes these files. Over many sessions they pile up as hidden ".<name>.tmp…" files in the player's data folders, and each holds a partial copy of a profile, settings file or save. We want leftovers from writers that are no longer running to be cleaned up on a later successful save of the same file. A temporary that another running process is still writing must not be touched.

WriteFileAtomic creates a temporary beside the target, named "." plus the target's base name plus ".tmp", then the pid, an underscore and a counter. It opens that file with O_EXCL, writes and syncs it, renames it over the target and syncs the folder. If the process dies before the rename, the temporary is orphaned. No later call ever looks for it, because each writer only knows its own name. The crash tests kill writers on purpose and then check the folder, so leftovers become visible there and would build up over time in real use.

After a successful rename and folder sync, I'll list the target's folder and consider every entry that starts with the same prefix. I'll factor the prefix into a helper so the writer and the cleaner can't drift apart. I'll parse the pid that follows the prefix with strtol and skip entries that are unparsable, non-positive or carry our own pid, since our own temporaries may belong to other threads that are mid-write. I'll unlink an entry only when kill(pid, 0) fails with ESRCH. EPERM means another user's process is alive, so it is kept. Doing this after the rename means cleanup can never cost us the new file, and a failed ReadDir just skips cleanup silently.

I'm not using a simpler sweep by age or at startup. Age is a guess, and two instances may legitimately write side by side. Pid reuse can leave a stale file alive a while longer, which is harmless. A test should kill a writer mid-write, then save again from another process and check that only the target remains. It should also check that a temporary with a live foreign pid survives.